Calling UseSystemFonts on a font map scans all system fonts through fontconfig right away. A shaper whose text is fully covered by its registered faces still pays that slow scan, often at startup. The scan should run only when a map actually needs a system font for some rune. The result or error should still be shared once per process.

Right now UseSystemFonts runs the fontconfig scan inside a function-local std::call_once and stores the result in a process-lifetime SystemFonts. It returns that scan's error, or it sets system_ and sizes systemFaces_ and systemBroken_. So every caller pays for the scan up front, even when resolveUncached would always succeed with bestRegistered. I want UseSystemFonts to only record the request: remember cacheDir, set a pending flag, clear system_ and resolved_. A new private systemFonts() then does the once-per-process scan the first time resolveUncached has to look past registered faces. It does this both in the per-family loop and in the rank fallback. The scan state moves to a namespace-level struct, so UseSystemFonts can see whether a scan already happened without triggering one.

The error contract changes. UseSystemFonts can only return the error when the scan has already run and failed. That check reads an atomic flag with acquire, paired with a release store after the scan. Otherwise the failure is found later, logged through log_, and the map carries on without system fonts. The header comment must say this. If one map passes a different cacheDir after the scan, that path is ignored.

Tests should cover three things. A map whose registered faces cover the text never scans. The first uncovered rune scans exactly once across maps. A failed scan is logged, and it is returned from later UseSystemFonts calls.